When a patient file fails to parse, the reader reports the failing item using C++ member names such as hrtYearsSinceUse, not the column names people see in the file format. Error messages should name the file's own column names (for example hrt_years_since_use) so users can find the bad value in their data.

Today the reader passes field.member into ReadField for each patient field. It also passes part.member into EnterField for each family relation and sets m_item from field.member for each relative field. Those strings are the C++ identifiers, so a parse failure points at something like hrtYearsSinceUse. The literal labels for the two extra numbers in V6Beta files are written the same way. Someone editing the file never sees these names. The field descriptors (PatientField, FamilyField, RelativeField) probably need to carry a column string holding the file-format name, and the reader uses that wherever it labels an item. I also rewrite the two V6Beta labels as "first/second extra number after hrt_years_since_use" so they match.

The descriptor definitions and the column string for every entry probably live elsewhere and still need a look. Each column value must match the real file header spelling. The parsing logic does not change, only the labels in messages. A test should feed a malformed value in one own field, one family relation and one relative field, plus a truncated V6Beta file. It should assert that each error message names the snake_case column.